Add-device unwinding is only exercised for allocation failures. We have no coverage showing that adding the "solstra" module unwinds cleanly when creating one of its mutexes or spin locks fails. A failure partway through could leak memory or leave interfaces registered. We want a test that proves every such failure point leaves nothing behind.

The existing test AnAllocationFailureAnywhereInAddDeviceUnwindsCleanly probably counts allocation calls during a clean add, then fails each one in turn and checks for leaks. Lock creation is a separate fault kind and is never injected, so the unwind paths after a failed mutex or spin lock creation go untested. I'll copy the same pattern and loop over kal::faults::kMutex and kal::faults::kSpinLock, with a SCOPED_TRACE so a failure reports which kind it came from. For each kind I do one clean addModule, take the difference in kal::faults::calls, and remove the module.

Then, for n from 1 up to that count, I call failNth, attempt the add, and clear the fault before anything else runs. I don't require the add to fail, because some lock failures may be tolerated. If it succeeds, removing the module must return 0. Either way, liveInterfaces must return to 0 and liveAllocations must match its earlier value. I also assert that calls is greater than 0, so the loop can't pass by doing nothing.